The Italian wording that the programs show the treasurer does not hang together. Some messages call the programs "la suite" and others "la procedura O.S.V.". The report is called "resoconto" in some places, and a few phrases read stiffly ("numera al massimo", "versamenti selezionati", "nulla è stato scritto"). The product should be called "Gestione O.S.V." everywhere: in error messages, --help and --version. The report should be "prospetto", and the sentences should be plain everyday Italian. The report tests should expect the new texts.

Today the PRNQUOTE fatal messages held in osv::reportText say "Il resoconto è troppo lungo… numera al massimo 32.767 righe, cioè 32.762 versamenti selezionati". The refusal for a printer that names a data file ends with "un file di dati della suite; nulla è stato scritto". The osvdata show error and the shared help text use "suite" and "procedura" in the same way. I am rewording all of these to one vocabulary. The name is "Gestione O.S.V.", the report is "prospetto", the limit becomes "tiene al massimo", "selezionati" becomes "scelti", and the refusal becomes "non è stato scritto niente". The meaning of the error messages, the numbers and the overflow header line stay as they are, so only their sentences change. I keep the UTF-8 escapes in the constants. The tests compare against cp437() of the same words, so the accented è, ò and ù must still be encoded the same way.

The report tests need updating. The printer-refusal test only searches farewell() for the sentence, but it builds the expected text with the file name in the middle. I have to split the new sentence at the cp437("è") boundary just as the old expected text is split. The two overflow tests compare the whole farewell exactly, so any difference in spacing or punctuation will fail them, which is the check I want. The osvdata test that expects "non è un file della suite" moves to the new name as well. I should also search the man pages and GUIDA.md for the old wording, because they probably quote these messages.